The What's New release notes table can name a symbol for a card that the symbol table doesn't know. When that happens, the card renders as an empty tile and nothing catches it. The table's shape test should fail whenever an entry names a symbol that cannot be drawn.

The shape test in MacWhatsNewTest already walks every day and every entry of the release notes. For each entry it checks that the title is unique and that the detail text is not blank. It never looks at entry.symbol. A typo in a symbol name, or a symbol that was never added to the symbol table, therefore slips through, and the card only shows up blank at runtime. I want the test to ask symbol_table::glyph whether the entry's symbol resolves. That is the same lookup the card probably uses to draw its tile, so the test matches what users see. It is better than keeping a separate list of allowed names in the test, which would drift out of date.

This means including the design symbol table header in the test. The check should print the symbol name on failure so the bad entry is easy to find. I'm assuming glyph returns something that converts to false for an unknown name; I still need to confirm that.